Right now, calling alloc, crop or makeBorder on an ImageLayer throws away the image's list of layers and builds a new one. Any reference a caller took with operator[] before the call is left dangling, even though the image still has the same layers in the same places. Such a reference should stay valid and keep naming the image's layer at that place through these three calls. The header should also say clearly what happens to layer references across every layer-management call, so callers know which references they can keep.

remakeLayers builds each new layer by make(layer[i]) into a separate ImageLayer called made, so a failing make leaves the image untouched. It then swaps the two layer pointers, and made's destructor frees the old list. That keeps the all-or-nothing promise, but the image ends up with a different array of Layer<T> objects. So `Layer<T>& second = image[1]` points into freed memory once the call returns. alloc, crop and makeBorder probably all go through this helper, which is why all three break references.

I want to keep the first half as it is, since building everything aside first is what gives failure safety. Only the hand-over changes. Instead of swapping lists, I assign each made layer into the image's own slot with `layer[i] = made.layer[i]`. That is a handle assignment, which the header can state cannot fail. The image's slots then share the new storage and drop the old. made's destructor afterwards only releases its own extra shares of the new layers. The list pointer and layerCount never change, so `&image[i]` stays the same. The storage under each layer does change, so an Array iterator bound to a layer still has to be placed again (moveTopLeft, moveBottomRight, reset, moveTo) before it reads. I'll document that too.

The header comment should spell out the whole picture. alloc, crop, makeBorder and swap keep the list. addLayer, assignment and loadPGM/PPM/PFM replace it, so every reference dangles. remove and extract shift the layers behind i down one place, so from i on a reference names another layer and one to the last place dangles. A test should take a reference and an iterator on one layer, then crop and alloc. It should check the address is unchanged and that the iterator, once placed again, reads the new values and can write through to the image.